On a first run the account table starts with a preset row, and the user usually sets up their real account in a later slot without ever finishing the preset. Importing addresses from a CSV file still offers that unfinished preset as the send account. Imported entries then carry the wrong account. The import dialog should offer the user's own finished account ahead of an untouched preset, and the imported vCard entries should record that account. The address editors and the broadcast tool should follow the same rule. This stops a mailing from going through a placeholder account.

Today the default send account appears to be the first in-use slot, with no check on whether the user ever finished setting it up. On a first run's data folder slot 0 holds the preset row, so anything that picks "the first account" lands on it. The account-resolution code now gets a notion of an unfinished account. That is one in use whose POP and auth users are empty or still the preset placeholder address, and whose two passwords are empty. A helper prefers the first finished slot and falls back to the first unfinished one only when nothing else qualifies. FirstReceivingAccount and a new DefaultSendAccount both go through that helper. ChooseComposeAccount falls back to DefaultSendAccount when no receiving account with an SMTP server exists. The CSV import's send-server choice should probably draw on DefaultSendAccountName, but I still need to look at how the import dialog fills its combo.

I am not filtering the preset out entirely. A user whose only account is the preset still needs something offered, so keeping it as a last resort matches the old behaviour in that case. I am not matching on the preset's slot number either. The user may fill in slot 0 themselves, and then it counts as finished like any other.

This file's test needs a main window built on a first-run data folder with the address book and import controllers. The existing import test sets that up inline, so I am moving the setup into a fixture helper, StartWindow, that both tests share. The new test relies on the preset sitting in slot 0 of the first run. It completes slot 1 as "home" with a POP user and password. It answers the dialog by reading the combo whose accessible name is "送信サーバー選択", clicks "参照", and accepts.

The test should pin two things. The combo's current text must be "home" when the dialog opens, which shows the finished account wins over the earlier preset. The first imported card, V00000000.vcf under Mail/Group, must read back with sendAccount "home", which shows the choice reaches what gets stored and not only what the dialog displays. Tests in other areas cover the same rule for the add and group-list editors and for the broadcast tool with the preset first. The existing import test keeps its assertions and only uses the shared setup.